The sheet printer lets callers replace its right-alignment rule with any per-cell function. This lets the printed page disagree with the layout's own rule, under which, when numbers are aligned, cells holding a number or a formula go right. Printing should always follow that layout rule. The header includes should also use full project paths, so these headers resolve wherever they are included from.

Today SheetPrinter keeps a rightAligned_ callback, set through the public setRightAligned. isRightAligned first handles the header row and column, where only column 0 is right-aligned. Next, if the callback is set, it returns the callback's answer. Only after that does it check layout_.numbersRightAligned and look at the cell text. So any caller can override the layout's setting, and print output can stop matching what the layout says. I'm removing the setter, the member and the branch that consults the callback. Alignment then always comes from layout_ and cells_. The header row/column check stays first and is unchanged. I'm moving the comment that explains the default rule onto the private isRightAligned, because that is now the only place the rule exists. With the callback gone, the functional include is probably no longer needed here, but that still needs a check. Any callers of setRightAligned will stop compiling, so I need to search for them.

While I'm in this header, I'm switching the SheetDisplayText and SheetPagination includes to the types/spreadsheet/ form that the other includes already use. The sibling header and the .cpp get the same treatment. A test should pin down three things. Column 0 is right-aligned and the rest of row 0 is not. Numeric and formula cells are right-aligned only when numbersRightAligned is set. Plain text cells never are.